The program's name "Lectern" is typed out by hand in several places: the count caption, the minimised caption, the window title, the reset question's dialog title and the SDL audio app name. Each place should take the name from one shared source, so renaming the program or changing its build cannot leave a stale caption behind.

At present TalkClock builds m_plainCaption from the literal u"Lectern"_s and m_minimisedCaption from the separate literal u"nn:ss/Lectern"_s. That means the name exists twice in this one constructor alone. I plan to read programName from build_info.h, which is a UTF-16 string, so it goes through QString::fromUtf16. The minimised caption then becomes the "nn:ss/" prefix joined to m_plainCaption. This only works because m_plainCaption is declared before m_minimisedCaption in the class, so the header's member order still needs a look. If it is not, I should build both from programName directly.

The same literal has to go from Form1's window title, from its askOkCancel title, and from SdlChimeDevice, where the name has to be converted to UTF-8 for SDL_SetHint. A test should pin down that the plain caption equals programName and that the minimised caption is "nn:ss/" followed by that same name.